The settings lists users edit by hand are read by two separate bits of parsing that treat blank lines, comments, spacing and a trailing "," in slightly different ways. One shared behaviour is wanted, so every such list accepts the same format and reports errors by line number the same way.

Right now the journal settings code has its own `listFields`. It skips blank lines and lines starting with "#", trims each field, and drops the last field when the trimmed line ends with ",". `parseTaxLines` repeats the loop by hand. It drops a trailing field only when there are exactly three fields and the third is blank, and it trims fields one at a time wherever it uses them. I want to move the helper into the text helpers as `listLines`, returning a small `ListLine` struct with a 1-based `number` and the trimmed `fields`, and have both readers use it. Because the line is trimmed first, a line ending in "," always yields an empty last field, so the rule can just test `endsWith`.

For the tax reader, this removes the scattered `trimmed()` calls. The `bad` lambda has to copy `number` explicitly, since it is a structured binding. One edge case shifts: "科目," now becomes a single field and gets the "「科目,行」の形" error instead of the not-a-tax-line error. Tests should cover comments, blank lines, a trailing comma, ",," endings and line numbering.